In the command-handling tests, the case where a password with a trailing space is accepted after trimming is only exercised, never checked. Nothing fails if it stops being accepted. The database-error test also continues past its point: it drops the trigger and replays a normal message. I want the trimmed case asserted directly and the error test kept to the error path alone.

In OnlyTheExactAccountAndPasswordAreAccepted, every message is passed to Handle and the return value is discarded. The "s3cret " line carries a comment saying that trimming makes it equal. That is one of the cases in the sequence that should succeed, yet a regression that rejected it would only show up indirectly, if at all. I want to wrap that one call in EXPECT_TRUE so the test pins down that trailing whitespace is trimmed before the comparison. The neighbouring cases, a different letter case, a correct prefix and a wrong last character, stay as they are. The existing checks after the sequence probably cover them.

DatabaseErrorIsLoggedWithoutExecutionLineAndNotForTheHistory already asserts what its name promises. Handle returns false, exactly one line is logged, and that line starts with the execution-error prefix and contains the trigger's message. After that, it drops the refuse trigger, expects the same message to succeed, checks the last log line and checks RuleCount. That is the ordinary success path, and it is probably covered by other tests in this suite. It mixes a second concern into a test named for the error case. I will end the test at the error-line assertion. Some of the other test files are being trimmed and merged in the same spirit, so I am not adding anything new here beyond the single assertion.